Tests that check message boxes compare one raw Win32-style style word built from MB_* flags. This ties the tests to Windows bit values, and a failure does not say whether the buttons or the icon were wrong. Tests should check the buttons and the icon separately, as named values.

Right now the cipherkey window test checks that an empty password shows one box. It checks the box's title, its text "请输入数据库原密码！", and `style == ui::MB_OK | ui::MB_ICONINFORMATION`. So a shown message carries one OR-ed integer. When that check fails, the output is a pair of numbers that someone has to decode by hand. The button layout and the icon are separate ideas, so I want `ShownMessage` to expose them as `buttons` and `icon`. The test then asserts `ui::Buttons::ok` and `ui::Icon::information` on their own lines.

This file only needs those two assertions and an include for `platform/ui/testing.h`. That header probably now holds the presenter and ShownMessage helpers. Other tests move the same way, including the ones that expect no icon (`Icon::none`) and the ones that feed `ui::Answer` values instead of ID_* codes. The other checks stay as they are: the focus returns to kPassword and the ciphertext stays "jRGN".